When an item's actions leave things behind, the item still just reports "Done", and the user cannot tell that something stayed. The result should say how many things stayed and whether other programs held them open. Results that already carry their own message, such as a reboot request, should stay as they are.

Today an item's result is only its plain text, so "Done" hides anything that could not be removed. I want a small text helper beside the other summary wording helpers: it takes the result, the number of things that stayed, and how many of those stayed because they were in use. Only "Done" with at least one failure gets changed. If every failure was in use, it becomes "Done, N in use". Otherwise it becomes "Done, N not removed", because the other reasons the system gives, such as access denied or an unusable name, are too varied for a short status. Any other result text, for example "Need to reboot your computer!", is returned unchanged so its message is not lost.

The tests should pin down a few cases. A zero count leaves "Done" as it is. Equal counts read "in use". A mix reads "not removed". Another result with failures stays untouched. The callers that gather these counts from the traces probably still need a look.